The POP3 time-out that comes from "pelliwox.cfg" is taken as written. A value of 0 makes the client wait for ever, and a negative one gives no time at all. Either can leave a connection hanging, or fail it at once, with nothing said about why. Values outside 1 to 3600 seconds should fall back to 15 and be reported, for example in the notes of an unattended pull.

Today ConfigTimeout returns 15 when the text is at most 10 characters long. Otherwise it returns whatever StrToIntDef gives for the trimmed second "|" field, and it uses 15 only when that field is not a number. So 0, -5, 3601 or INT_MIN pass straight into session.Client().Timeout. I want to keep the parsing as it is and clamp afterwards. A value inside 1..3600 is returned, anything else becomes 15, and the bounds go in named constants in the header. To report the fallback, I add an optional std::string* Why that defaults to nullptr. Existing callers keep compiling, and the function stays free of side effects instead of logging on its own. RunPull then appends the note to its notes. Other callers probably should be checked too.

A non-number and a too-short file still give 15 silently, because that was already the defined default. The test should pin the bounds 1 and 3600 as accepted, including " 1 " with spaces. It should pin 0, -5, 3601 and -2147483648 as replaced and reported with "15 is used". It should also pin "soon" and a short text as 15 and unreported.